When a file is replaced by writing a new copy beside it and renaming it over the old one, the new copy is created with the ordinary permissions less the umask, whatever the old file allowed. If the file being replaced is private (say 0600 or 0640), its new content can be opened by group or others for as long as the copy is being written. The new file should never let group or others in further than the file it replaces does. The final file should still end with the old mode, and brand-new files should behave as they do now.

Today `WholeFileWriter::Write` clears leftovers, then `CreateNewFile` picks a random name and calls `openat` with `O_CREAT | O_EXCL` and a fixed mode of 0666. Only the umask trims that. Under a typical 022 umask the copy is 0644 while its bytes go in, even when the target is 0600. Whatever later brings the target's mode back onto the copy comes too late to matter for that window. The cause is simply that the creation mode ignores the file being replaced.

The mode has to be right at the moment of creation. A `fchmod` straight after `openat` still leaves a gap in which someone can open the file. Changing the umask around the call affects the whole process and is not something a library writer should touch. So I'll have `CreateNewFile` take a `mode_t` and add a small `CreationMode(folderFd, targetName)`. It does an `fstatat` with `AT_SYMLINK_NOFOLLOW`, and if the target is a regular file it returns `(st_mode & 0066) | 0600`. That gives the owner read and write, which the writer needs, and keeps only the group and other read/write bits the target already grants. Execute, setuid and sticky bits are left out. I could always create at 0600, but copying the target's group and other bits keeps the copy closer to what it will become. It also leaves room for a brand-new file to keep today's behaviour.

Edge cases: when no target exists, or the name is a symlink or anything other than a regular file, `CreationMode` returns 0666 as before, so new files are unchanged. The umask still applies on top, so the result can only be narrower. A read-only target such as 0444 gives 0644 at creation. Group and others still get only the read they already had, while the owner can write the copy. Restoring the final mode is not part of this; the existing test for writing as another user suggests it already happens, but it's worth a look.

The call site in `Write` just passes `CreationMode(...)` into `CreateNewFile`. Other callers of `CreateNewFile`, if there are any, probably need the extra argument too and should be checked.

The test has to catch the mode at the instant of opening, not afterwards. I'll use fanotify with `FAN_OPEN_PERM | FAN_EVENT_ON_CHILD` on the temp folder. That holds the writer at each open, and for any regular file whose inode isn't the target's I `fstat` the event fd to get its mode before allowing it. The write runs in a child role that sets umask 022, which keeps the umask out of the test process. It also means the writer is never this process, which the permission events would otherwise block. The watch must be closed before the test itself opens anything in the folder. It loops over 0600, 0640, 0604 and 0444 and checks that the captured mode grants group or others nothing beyond the target's bits. It also checks that the child exits 0, the target keeps its mode, and the content is the new content. fanotify needs root, so without it the test skips.